In the converter's entry boxes, the user only ever gets a notice when a keystroke is refused. A key that is accepted but still worth reporting, or one that should clear an earlier refusal message, reaches the notice area silently. Every key verdict should be passed on so the notices always match what the user just typed.

Right now `ConverterModel::filter` asks `entry::judgeKey` for a verdict and calls `entry::tellVerdict` only when `verdict.refused` is set. So the filter makes the reporting decision itself, and anything else a verdict might carry is dropped. I want the verdict to describe more than refused or not, probably a richer outcome with `refused()` as a query over it. Then `tellVerdict` becomes the one place that decides what, if anything, to show. That means calling it on every verdict. It is better than adding more branches in `filter`, which would spread the notice rules over each caller. I still need to check that `tellVerdict` handles a plain acceptance correctly, either doing nothing or clearing an old message, rather than posting something for it.

`frequencyKeyPress` and `levelKeyPress` only switch to the `refused()` query. They still return `KeyOutcome::Refused` on refusal, `Taken` for a non-Enter key, and carry on for Enter. Any other users of the field need the same switch. Tests should pin down three things. A refused key still posts its notice and returns `Refused`. An accepted key goes through `tellVerdict` without a spurious refusal notice. The Enter path behaves as before for both box kinds.